The atomic-write helpers sit in the data folder, but they are generic OS file-system code used by settings, recent drugs and the data files alike. They should live with other OS code, and the class tests override should have a plainer name. Callers and tests need to follow.

This test file is a hostile-CLI test that simulates an import killed between its two renames. It includes the atomic-write header from the data folder and subclasses FileSystemOps to throw on the second Rename. The header is moving to the os folder, and the overridable class is being renamed to FileSystem. Once that happens, this file no longer compiles against the old include path and the old base name, so both need updating. Nothing about the test's behaviour changes. KillAtSecondRename still counts renames, throws Killed on the second, and otherwise forwards to the base Rename.

I keep the include list sorted, so the os header goes after the data headers. Other places need the same rename. These include the settings, recent-drugs and data-files headers, whose default arguments take RealFileSystem(), and the other test doubles such as FailingStep, KillingStep and StoppingFileSystem. Any remaining uses elsewhere probably still need a search. The test itself should keep showing that the next reader finishes the interrupted write and that no temporary file is left behind.